Some lines in the particle test sources run past the column limit that the project's formatter enforces, and one include is out of order. Running the formatter changes these files. The test sources should match the formatter's output so that format checks pass and later changes contain no unrelated whitespace churn.

In the ColorOverLifetime test loop, two statements are too long. One is the static_cast that fetches ColorOverLifetime::ParticleData through GetParticleData. The other is the grey-count expression that compares StartColor.r against g and g against b with a 1e-6f tolerance. Both run past the limit. In other test files the formatter also wants the ParticleEmitter.h include sorted alphabetically, aligned columns in the registry names table, and one entry per line in the lookup cases. It also splits the over-long SizeOverLifetime EndScalar assignments in its own way.

The right approach is to accept the formatter's output as it is. Hand-tuning the breaks would just be reverted on the next run. The change is whitespace only: the same casts, comparisons and the expected count of 50 or 0 stay the same, so behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.